Writing a raster page to PNG, to a file or to memory, always scans every pixel to decide whether the image needs an alpha channel. On large pages this costs a full extra pass over the pixels on every export, even in the common case where the page was filled with an opaque background first and nothing drawn since can make a pixel transparent. That pass should be skipped when the page is already known to be opaque. The output must not change: pages that are opaque still come out as RGB, and any page with a transparent pixel still comes out as RGBA with straight alpha.

Today `WritePng` and `EncodePng` flush the surface and build a `SurfaceRows`. Its constructor always calls `IsOpaque` over the whole width and height to set `alpha_`, and that is what decides between RGB and RGBA output. The answer is always correct, but for a page filled with an opaque colour the scan does nothing useful. The page object can know the answer from what was drawn on it, so it should keep that knowledge and hand it to the PNG writers.

I plan to add a boolean to `Context2D::Impl`, false by default, that means "known opaque in every pixel". False does not mean transparent. It only means we don't know, and then the writers scan as they do now. `SurfaceRows` gets a `known_opaque` argument. When it is set, the constructor skips `IsOpaque` and `alpha_` becomes false. Both PNG entry points pass the flag. This one-way design means a missed update can only cost time, never give a wrong file, unless the flag is left true after something makes a pixel translucent. That is the direction I have to guard.

The only place that sets the flag is `FillPage`, and only for `Kind::kImage` pages. A fill with alpha below 1 clears it. From the new test expectations, `FillPage` probably replaces the pixels rather than blending over them, so a translucent fill anywhere, even inside a clip, can leave translucent pixels on an opaque page. An opaque fill sets the flag only when `clip_depth == 0`, because then it covers the whole page. An opaque fill inside a clip leaves the flag as it was. A page that was already opaque stays opaque, and an unknown page stays unknown, because the area outside the clip may still be transparent. Other drawing calls, such as images with partial alpha and translucent strokes, composite over existing pixels. Over an opaque pixel they keep it opaque, so they don't touch the flag. I still need to check the rest of the file for any call that clears pixels or uses a replacing operator. Any such call would have to clear the flag too.

Alternatives the code suggests are worse. I could cache the result of `IsOpaque`, but that would need invalidating on every drawing call. I could keep a "possibly transparent" flag set by every draw, but that touches every method and scans just as often. Tracking only the one operation that can make a page fully opaque keeps the change small. PDF and SVG pages never reach `SurfaceRows`, because their `WritePng` refuses them, so the kind check just keeps the flag meaningful.

The existing formatting is also out of line with the formatter in several places, including `CreateRasterSurface`, the stride-times-height cache size, `MakeImageSurface`, `CreateImage` and the `StrokePath` signature. I'll reflow those while I'm here. That does not change behaviour.

The table-driven PNG test should pin the colour type for each case. A dashed translucent stroke across every page shows that lines over an opaque page keep it RGB. Three cases cover fills in a clip. An opaque fill in a clip on an unfilled page stays RGBA, because the scan still runs. A translucent fill in a clip on a white page becomes RGBA. An opaque fill in a clip on a white page stays RGB. The existing cases still check that the decoded pixels match what `ToImage` copies out, so skipping the scan cannot drift from the real pixels.